Interning the empty text a second time in the symbol table trips UndefinedBehaviorSanitizer in the sanitized build. The table hands a null pointer to memcmp while comparing against the stored empty entry. The empty text should intern to one symbol no matter how it is spelled, with no undefined behaviour.

In SymbolTable::intern, the lookup predicate checks the hash and then the size, and then calls std::memcmp on the stored view's data and the incoming text's data. The arena stores an empty text with a null pointer, and a default-constructed std::string_view also has a null data pointer. Passing null to memcmp is undefined even when the length is zero, so the sanitizer reports it. Guarding memcmp with an extra size check would work. Comparing the two string_views with operator== is simpler, though, because that comparison skips the call when the sizes are zero.

The test should intern std::string_view() first, so that the stored entry carries a null pointer. It should then look up the same empty text three ways: a "" literal, another default-constructed view, and a zero-length view over real bytes. All three must return the same symbol. The test also checks that resolve gives back "" and that "x" gets a different symbol.